The sentence parser's tests only check which pattern a sentence matches and what it captures. What a sentence actually asks the sheet to do (make a baby, make a townie and baby pair, put sims or households on hold) can only be checked through the Update tab's entry widget and its signals. I want those requests checked straight from the parser, without building any widget. The expected requests should read in the same form the entry tests already use, so both suites agree on what a request looks like. It should also be clear which sentences ask nothing at all.

Right now the parser test file says of itself that nothing in it touches a sim. It pins down matching and captures, such as dayRuleHold for a day and a time of day, but stops there. The step that turns a matched sentence into work for the sheet is only covered in the UpdateEntry tests. There, a recorder object connects to the entry's newSim and newTowniePair signals and builds strings like "newSim(name,gender,...)" by hand. Its own small nameOf helper prints "-" for a missing sim. So the real logic is tested only through a widget, and the text format lives inside one test file.

I want to drive the parser directly. It needs to report its requests to something I can replace in a test, so I'll use the SheetRequests interface and the carryOut entry point. The interface covers newSim, newTowniePair, holdAllBut, holdHousehold, holdAllHouseholdsBut and removeSim. carryOut takes the sentence, the two selected sims as QPointers, the sim list and a receiver. In the test, a RequestRecorder subclass writes one string per call. I could copy the entry test's formatting into this file, but then the two suites would drift apart. So I'm moving the formatting into a shared support header, RequestText, with nameOf and one function per request other than removeSim. The UpdateEntry recorder switches to RequestText::newSim and newTowniePair and takes nameOf from there with a using-declaration. removeSim is simple enough that the recorder formats it inline, using RequestText::nameOf.

The test itself is data-driven. Each row has a sentence, whether sim1 (Ann, household "Anns") and sim2 (Bob, household "Bobs") are set, and the expected list of requests. For a baby with two sims, I expect a single newSim for Cat: gender 2, age 0, aspiration 0, hold 1, household Bobs, flags 0, parents Ann and Bob. The household comes from the second parent, and "day 2 … before six PM" gives a hold of 1. For the townie row, the elder townie Eve gets age 59. Dan is male (1) with hold 3, Ann is the other parent, and the row is "day 3 … after six PM". I'm reading these numbers as what the current entry behaviour produces, so the rows fix that behaviour in place rather than change it.

The rows that ask for nothing matter just as much. A baby sentence without a second parent must not send half a request. "Except Ann" with no sim selected must not hold everybody. Putting a single sim on hold changes that sim directly and sends no request, and a death sends none either. Those rows expect an empty list, which is how I catch a parser that calls the receiver when it shouldn't. The household rows need no selected sim. Their text is captured straight into holdHousehold("Over the Hill",4) and holdAllHouseholdsBut("Bobs",1).

Ann and Bob are plain Sim objects on the stack, and the sim list is built from them. The QPointers are null whenever a row leaves a sim unselected. That keeps the test independent of the sheet. The sheet-side code that acts on these requests is probably in SimCreation (holdAllBut, holdHousehold and the like over a SimList), but that is tested separately.

Besides the shared header, the UpdateEntry test has to lose its local formatting so the strings come from one place. The file comment also needs updating, since the file will now cover what a sentence asks of the sheet, not only what it matches.